The trailing comments in this header don't follow the project's formatting. Some have two spaces before the `//`, and some are padded out to different columns. The header should come out the way the project's formatter would produce it, so that running the formatter over the tree leaves it alone and later edits don't carry whitespace noise.

In this header the trailing comments on `Failure::text`, the `RunResult` members, `Filter::negated`, `Target::index` and the `parseTarget` declaration use at least two spaces before `//`. On `Target::index` the comment is padded further to line up with nothing in particular. Other files in the tree are probably being brought to one formatter style at the same moment. They get one-line short functions, constructor initializers one per line, and broken-up long calls. That style uses a single space before a trailing comment, and it aligns comments only across consecutive commented lines, as in the `output`/`notes` pair. I'll follow that output rather than hand-aligning anything.

Only whitespace changes here. No declaration, type, default value or comment text changes, so the behaviour of `parseTarget`, `parseNumber` and the result types stays the same. The check is that the project builds as before and that the formatter run over this header makes no further changes. No test of behaviour is needed.